The public declarations window stores any text it is given, even text that the form file cannot give back as written. That text would be saved damaged or come back different on reload, and nobody would be told. The declarations text should be checked when it is stored. Text that would not read back should be refused with a message naming the offending part. It should stay unstored and still marked modified until the user fixes it.

Today DeclarationsWindow::storeText clears the editor's modified flag first. It returns true when form_ is 0. Otherwise it looks up the form record and refuses only when the window or record is gone or Removed is 1. Nothing asks whether the form file would read the declarations text back unchanged. The code window, the items editor and property rows are gaining that same check through the shared saved_text helpers. The writer now refuses unreadable values too, so the declarations path should refuse at the point of storing instead of leaving it to the save.

I compute the form record and the "still there" test once, ahead of everything. I check the text only when the form is present, describing it as the Declarations line of a Button-kind value shown as "Public Declarations". The check must run before setModified(false). That way a refused text stays modified, and the store that runs before a save or a close refuses it again. The existing "no longer in the project" refusal reuses the same test. A test should cover three things. Unreadable declarations are refused and stay modified. Readable ones store as before. A removed form still gives the old message.